Two server match tests, RejoiningTheMatchDoesNotGiveBackLostLives and ReconnectingToTheSameMatchKeepsTheLivesLeft, each repeat the same nine lines of room setup. Each one creates a room with the host, sets the lives, allows joining in a match, applies the settings, has the other three clients join, and starts the match. Only the number of lives differs. The duplication hides what each test is actually about and invites drift when the setup needs to change. I want that setup stated once in the fixture, so each test reads as its own scenario and the tests' behaviour stays exactly as it is.

Today both tests walk through the full lobby sequence inline on the host. It sends CreateRoom through Lobby with the whole client list. Then it writes `profile.settings.lives` and sets `joiningAllowed` to 1, and sends ChangeRoomSettings. The room id is read from `host->lobby.roomId`. Each remaining client sends JoinRoom with that id, and finally the host sends StartMatch. The first test hard-codes one life. The second runs inside a loop over cases and uses `c.lives`. Apart from that the blocks are identical. After setup, both tests need the room id for the later rejoin or reconnect.

The fixture already has helpers for this kind of flow: Lobby, a helper that asserts every client reached LobbyPlace::Match, and Play. So the natural home for the shared setup is a protected fixture method. It will take the client vector and the lives count and return the room id as uint16_t. I'll treat the first element of the vector as the host and have everyone after it join. That matches how both tests already build `all`, with the host first. It also spares the caller from passing a separate host argument that could disagree with the vector. The joining loop runs from index 1 to the vector's size. With a single client it would simply create and start without joins. Neither test does that, but the behaviour is still sensible.

I considered folding the existing all-clients-in-Match assertion into the helper. I'm deciding against it. Both tests already assert only `leaver->lobby.place` right after setup, and they then check side membership themselves. Keeping assertions out of the helper leaves each test's expectations visible where they matter. The helper keeps the same order of Lobby calls, so the server observes the same sequence of actions. The room id is still read right after ChangeRoomSettings, before any joins, exactly as now.

Nothing outside this file needs changing for this. The broader cleanup may be touching other test files in the same spirit, folding repeated setup into small helpers. Those files don't depend on this one. I should still glance at the other tests in this fixture that create joinable rooms by hand; any that match the same sequence could use the helper too. Any with a different order or extra settings should stay as they are.

No new test is needed, since this is a pure refactor of test code. What pins it down is the two existing tests still passing unchanged after the swap. In particular, the second test's loop over lives values must keep exercising each case with the right count. The first test must keep its one-life scenario, where Blue's standing member keeps the match running after the leaver goes.